The main window has no way to open the import dialog. Only the plain-text column import (ImportaDaTesto) and the other existing commands are reachable. Users need a menu or toolbar entry named "Importa" that opens the import window as a child window, the same way the other tool windows open.

Varnelo::buildCommands fills the commands_ map, which ties command names to lambdas. Some entries call systemCommands_ helpers, such as exportColumns and importColumns. Others open windows through openChild<T>(), for example GestRidotti. An Importa window probably now exists in system/ui, but no command reaches it. I include its header next to the other system headers and register commands_["Importa"] to call openChild<Importa>(). I don't route it through systemCommands_, because the entry opens a window and doesn't run a one-shot action. That matches GestRidotti.

FolderPicker is moving out of archive/ui into the shared ui folder, so CopiaArchivio's include has to change. Importa probably uses FolderPicker too. I still need to check that the menu or action definitions actually refer to the "Importa" key. A test should pin down two things: triggering "Importa" opens a single Importa child, and "ImportaDaTesto" still runs importColumns.